Several test files each carry their own identical copy of a helper that reads a fixture sheet's text from the fixtures folder. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't paste yet another one.

Each of these test files defines, in its anonymous namespace, a `fixtureText(name)` that opens `VELK_FIXTURES + "/" + name` in binary mode and streams it into an `ostringstream`. Apart from the comment above it, every copy is the same. The shared file-test support header already has `fixturePath` and a `readBytes` helper. So the natural fix is to add an inline `fixtureText` there, built on those two, rather than keep the local copies or invent another utility header. Each test then includes `file_test_support.h` and brings the name in with a using-declaration, and its call sites stay untouched.

In this file I delete the local definition and add the include and the using line. The `<fstream>`/`<sstream>` includes near the top may now be unused and are worth a look. The new version returns whatever `readBytes` yields for a missing file. That probably matches the old behaviour of returning an empty string, but I still need to confirm it.